The TCP/IP display client tests have two gaps. The test where a display stops reading checks that the client reconnects, but not what the client reports as the reason for the drop. It should check that the connection status names the send failure, so callers that show display health can be trusted. The test for a peer that accepts and closes at once carries its own listener thread and cleanup code. That code should be shared and reusable by other tests, and the test itself should read as briefly as the others.

The test APeerThatClosesAtOnceIsTriedAtTheBackOffsPaceAndLoggedOnce sets everything up inline. It opens a loopback listener through ListenOnLoopback and starts a thread that polls every 10 ms, accepts each connection, closes it and counts it in an atomic. At the end it sets a stop flag, joins the thread and closes the listener. All of that is plumbing the test doesn't care about. If an assertion fails before the join, the cleanup becomes fragile.

I'm moving this into the shared clienttest helpers as a TClosingPeer class. Its constructor listens and starts the thread, and its destructor stops, joins and closes. It exposes Address() and Accepted(). Copying is deleted because the class owns a thread and a socket. The test then shrinks to constructing the peer, starting the client on peer.Address(), sleeping 3 s inside the client's scope, and asserting Accepted() is between 3 and 8. The peer is declared before the client, so it is destroyed after the client has shut down and the counts stay stable once the scope ends. I'm adding a RefusingAddress helper next to it, probably for other tests that want a port where nothing listens. Destructors give reliable cleanup without each test repeating its own stop-and-join code.

In the stalled-display test I'm also asserting that, once ConnectionCount() reaches 2, ConnectionStatus().LastError equals "Sending failed: No progress for 2 s". That pins the exact wording a status consumer will see. It also shows the error is still held after the reconnect, rather than being cleared when the connection is re-established. The check has to come after the wait, so it reads the status that follows the failure. The ConnectionStatus API itself probably comes from the surrounding changes and still needs a look there.